The test harness can only poke a program politely: a click at a point, a hold, a key pressed a few times. It has no way to throw a long, fast, random run of real input at the page or the window — mixed mouse buttons, multi-clicks, drags out of the window and back, held key chords with repeats, window changes — and then check that the program still behaves and shows the right thing. We want every front end, the browser included, to be able to play such a storm. The browser also needs to be driven by mouse or by fingers, whichever it presents.

Today the browser side knows a small key enum of six keys. It sits in this header next to a helper that gives xdotool's names. The implementation keeps its own parallel tables for WebDriver values and DevTools keys, each indexed by the enum's order. A storm needs modifiers, letters, Space, Escape and more. Adding those to three or four order-dependent tables is fragile. So I move the enum into the shared header beside one table of names per key (xdotool, keysym, DOM key and code, virtual-key, WebDriver). That header also gets the storm event type, so the X, Wayland and browser players all read the same description. The xdotool helper goes from here, and the per-file tables become lookups through namesOf.

Browser gains a pure virtual storm taking the events, the client origin and the device pixel ratio. The ratio is needed because events are in device pixels of the client area, while WebDriver wants CSS pixels of the viewport. Chromium overrides it and uses touch where it has a touch screen, with each button as its own finger. To clamp positions inside the viewport, and to restore "the viewport as before" after window changes, Chromium has to remember what it last emulated. So emulate records m_viewport and m_ratio, where a ratio of 0 means the screen's own.

Sending each input command through send waits a browser frame per answer, which makes a storm crawl. I add a post to CommandSocket that sends without awaiting the answer. Edge cases to handle include places beyond the right or bottom edge, which get clamped to the last pixel; Clicks reusing button as a count; and keys let go in reverse order. A test should storm the program and then confirm it still runs and its shown text matches what is expected.